When the TOC server silently stops answering, for example after the network drops without a reset, the client does not notice. The socket never reports an error, so the user stays "signed on" indefinitely and keeps sending IMs into a dead connection. Those IMs vanish without any warning. The client should detect a server that has gone quiet once sign-on is complete, treat it as a lost connection with a clear message, and tell the user which recently sent IMs may not have been delivered. That way they know to resend them after reconnecting.

Right now the connection object only learns that the link is gone from the socket itself. An error from the socket sends its errorString to WinsockError and closes, and a disconnect from the server raises Disconnected once. A peer that just goes silent produces neither. Nothing in this file keeps time, so a dead link can look alive for as long as the kernel's TCP retries last.

I'll hand the timing to a small watcher object owned by the socket. A heartbeat would need periodic traffic that TOC has no real command for, so I'll use a status request for our own screen name and call it on askServer. The server's next line of any kind counts as the answer, so onReadyRead only has to tell the watcher it heard something. If the watcher gives up, it emits lost. I'll send that through a shared linkLost path together with the socket-error case, so both report the same way. That path first asks the watcher for the partners of IMs sent shortly before. It emits MessagesInDoubt for them ahead of WinsockError, then closes. The main window can then mark those IM views before it reacts to the error. Exposing the watcher through linkWatch() lets tests shorten its timers.

Lifecycle needs care. The watcher should start only after sign-on finishes, which means after initDone has actually been sent. A LoggedIn handler may already have torn the connection down, so I'll check sendLine's result before starting it. It has to stop in closeSocket and on the server's own disconnect. Otherwise a stale timer could fire a second error against the next connection. closeSocket already bumps m_generation and suppresses the disconnect report, so I'll stop the watcher there as well. The watcher needs `this` as its parent so it dies with the socket.

Tests should cover these cases:
- A server that goes quiet after sign-on is reported lost with "The server stopped answering."
- MessagesInDoubt arrives before WinsockError and only when the list is non-empty.
- Any incoming line resets suspicion.
- Closing ourselves or a server disconnect leaves no later lost signal.